When the cockpit runs without a secondary window, the settings page is served by the main browser bridge. It never receives the alias document or the window list, and actions meant for the secondary page go nowhere. Those views stay empty. Without a window, the single bridge should get this data.

Right now CommitToSecondary and DispatchToSecondary only forward to FWindowHost. If there is no window, they do nothing. That is fine for commits like cockpit/LoadSettings, because the main page already gets those through FBrowser directly. It is wrong for data that only the secondary views use: the alias document, the window list from GetAllWindows, pickers' answers and the alias test. Without a window, every page hangs off the one bridge, so this data should fall back to FBrowser. LoadConfiguration also wraps the alias commit in an explicit FWindowHost check, which blocks any fallback.

I can't make CommitToSecondary itself fall back. Callers already send LoadSettings to FBrowser and then again to the secondary, so a fallback there would duplicate those messages. So I'm adding a separate CommitToSecondaryOnly that falls back to FBrowser->CommitState. I'm using it for LoadAlias in InitialLoad and LoadConfiguration, and for SetAllWindows, and dropping the FWindowHost guard. DispatchToSecondary gets the same fallback, since nothing mirrors dispatches to the main page. The InitialLoad test should expect cockpit/LoadAlias right after LoadConfigHalden when no window exists, and nothing duplicated.